A binary-to-CSV conversion of a large log cannot be cancelled once it starts, so the user has to wait it out. Let the user stop it from another thread. The output file should then hold the header and only complete lines, and the dialog should stay open so the user can convert again.

Today ConvertBlocks runs its loop until the pipeline has read and committed everything or a failure returns a result. Nothing outside the conversion can end it early. The request therefore gets an optional pointer to an atomic stop flag. The result gets a Stopped outcome, and KeepsDialogOpen should treat that outcome like the rate and length messages. Inside the conversion I add a small StopAsked helper that does a relaxed load. It is null-safe, so callers that never set the flag behave as before.

I check the flag only at the top of the loop, before more batches are read. I do not check it inside ReadBatch or Commit. That way a batch already being formatted is written out whole, and the file always ends on a complete line.

One thing still needs a look: whether batches handed to the helper threads but not yet committed are dropped cleanly when I return early.

A test should set the flag from the progress callback partway through. It should expect the Stopped outcome and the message text, and check that the line count is above the stop point but below the total, with blocks equal to lines. The output should equal the expected prefix. A second case sets the flag before the first block and should get only the header.